The map drawing benchmark still only compares the picture with the outlines drawn straight onto the screen. The game now keeps the outlines drawn in pieces at the current size, so the figures no longer show what a paint really costs. I want the benchmark to cover that way of drawing too: a paint after a zoom, when every piece is drawn fresh; a small pan, where most pieces are reused; and repainting two marker boxes. Since drawing may spread over several threads, wall time alone can mislead, so processor time should be reported as well. A 4K window should be measured alongside full HD.

Today the benchmark loads the outlines, then for device pixel ratios 1 and 2 on one fixed full-HD map view (a const QSize of 1920 by 1061) it times a whole paint and a two-box repaint from the picture, where the game uses it, and from the outlines via MapVectors::draw. The helper timed() runs the work a number of rounds and returns the median wall time as a double. After the loop it compares the outlines with the picture at the fitted size. MapPicture now routes outline drawing through a MapTiles member, calling m_tiles.draw with the outlines, target, viewport and exposed region, and clears the tiles on load and when the picture is drawn. The benchmark measures none of that.

The pieces make cost depend on history. A first paint after a zoom has to draw every piece, a pan reuses the pieces still in view, and a marker-box repaint can just copy from kept pieces. So I keep the straight outlines column for comparison and add three new measurements from a local MapTiles, called the same way the game calls it, with QRectF(whole.boundingRect()) as the viewport. "Anew" clears the tiles before every round. The pan clears, draws at the target, then times a paint at the target moved left by 1000/15 pixels, which matches the step the "6" key moves the map and prints as about 67 pixels. The box column draws once at the target and then times only the boxes. The old outline-box figure goes away, since the game no longer draws boxes that way.

The preparation must stay out of the timing, so timed() gets an optional "before" callback that runs each round before the clock starts. Because the piece drawing probably uses more than one thread, a wall-clock median could look better than the work really is. I add a cpuNs() helper reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and timed() returns a small Timing with both medians. The anew and pan columns print processor time in brackets. This helper is POSIX-only, which I accept for a benchmark but should keep in mind if it is ever built elsewhere. Call sites that only want wall time, such as the load timing, take .ms.

For the 4K case I replace the ratio loop with a short list of screens: full HD at ratio 1 and 2, and 3840 by 2141 at ratio 1. View has to stop being const because centred() and the other helpers read it, so each screen assigns it, and the whole and box regions are built per screen. After the loop I must set View back to full HD and rebuild whole, since the picture-versus-outlines check that follows relies on them and the loop-scoped region is gone. The MapTiles is created fresh per zoom so no pieces leak from one size to the next.

The table needs new headers and a row format that prints the view as width by height with its ratio, the device width, which source the game uses, and the eight figures. The dash placeholder for unused picture figures must match the narrower field width. The introductory comment should describe what is now measured.

There is no test for a benchmark, but it should still be checked. It should run to the end on each screen without stale pieces skewing the pan, and the pan figure should come out well below the anew figure if reuse works. Separately, a test of MapTiles ought to pin that a paint from kept pieces matches the outlines drawn straight, and that the tiles are cleared when the picture is reloaded.